When a marking is started on another thread, the export connection can still be used meanwhile. Verbindung(), Nummern(), a second asynchronous marking or a direct Markieren can touch the connection while the marking is still running on it. Everything else should wait until that marking has finished.

Right now, when thread creation succeeds, the asynchronous marking passes its std::future into TNebenherMarkierung. Only that object's destructor waits for it. The connection class keeps no record of the running job. Verbindung() and Nummern() therefore hand out *db_ and nummern_ straight away. Markieren calls mani_.AbrNrUpdate directly, and a second asynchronous marking can start alongside the first. All of these can run at the same time as the other thread on the same connection. The existing comment says the marking uses the connection and must end first, but only the Markierung object enforces that.

I plan to turn the future into a shared_future. Both the connection class and the Markierung object hold it. A private helper, MarkierungAbwarten, waits on it when it is valid, and each entry point calls the helper first. Sharing is needed because a plain future cannot be waited on from two owners. The TNebenherMarkierung constructor and member must change to shared_future to match. The fallback path with no thread only stores the marking work for later and runs it on the calling thread, so I leave it unchanged. A test should start a slow asynchronous marking, then call Verbindung() or Markieren, and check that the call does not return until the marking has finished.